In the print preview window, the "Fit to page" and "Fit to width" toolbar buttons show garbage when the interface font is a YUSCII one such as "YU Sans Serif". Their captions are meant to be little drawings made of brackets and bars, "[ ]" and "|<>|". The YUSCII font draws those codes as the letters Š, Ć and đ, so the buttons read "Š Ć" and "đ<>đ". The captions should look like brackets and bars whatever the interface font is. The rest of the window should keep using the interface font.

In the preview form, buildToolBar creates FitPageBut and FitWidthBut with the texts "[ ]" and "|<>|". The buttons take the window's font, which is the configured interface font (appvalues::UIFontName). YUSCII fonts put Š, Ć and đ on the code points of '[', ']' and '|'. So the glyphs on screen are letters, even though the strings are correct. The bug sits in the font, not in the text.

One fix would be to swap the captions for icons or for other characters. But any ASCII punctuation could be remapped by a YUSCII font, and the captions as written are the intended design. Another fix would be to change the interface font for the whole window, but the other widgets need the YUSCII font to show the program's text. So I give just these two buttons the system font. I take QApplication::font() and set its family again explicitly, so the font carries a resolved family and does not inherit the parent's family through font propagation. I apply it to both buttons after they are created. The file then needs QApplication.

The test has to compare glyph shapes. Comparing strings would show nothing, because the text is already "[ ]". I'll set appvalues::UIFontName to "YU Sans Serif" before opening the form and restore it straight afterwards. Then I use QRawFont to compare the outline paths of two characters in a given font. As a sanity check, PrintBut's font should resolve to the YU family and should draw '[' the same as Š. This proves the setup actually reproduces the problem and the test is not passing vacuously.

For each fit button, the test then verifies that '[' differs from Š, ']' from Ć and '|' from đ, and that the captions are still "[ ]" and "|<>|". One edge case: QRawFont::glyphIndexesForString may not return two glyphs. The comparison lambda treats that as "not alike", so the positive check on PrintBut rests on a real font. The test also depends on the YU font being available to the test process. Font loading elsewhere probably takes care of that, but that still needs a look.